The control panel's arrows and level markers are still plain placeholder fills, and the markers are small yellow squares that have no agreed size. Real artwork is being drawn, and the markers must sit exactly on the tick marks of the scales painted into the panel background. The header needs to state the real sizes, transparency and marker kinds, and what an out-of-range index returns, so the panel code and the background can rely on them.

Today every art function except logo returns a flat fill. The header says little beyond names and a few sizes: markers are described only as "control panel level markers", and the placeholder returns an 8 x 8 yellow square whatever the kind. Arrows are 16 x 16 grey squares with no word on background or the disabled state. As I replace the placeholders with painted pictures, the marker size matters. The background's three scales have to be drawn so that a marker placed at the panel's fixed left edges (87 + 16 x level, 167 + 16 x level, 167 + 20 x level) and tops 8, 33 and 58 has its centre on a tick. So the size becomes a contract between two drawings. I want it as one named pair of constants, 13 x 23, rather than numbers repeated in the background painter and in the marker painter. The three kinds get an enum (lowest, between, highest) so callers stop passing bare 0, 1 and 2, while marker still takes an int.

I also document the behaviour the new painters follow for edge cases. An index out of range gives the first picture of its set. The no-disk icon and the arrows are transparent around their shapes, and the disabled arrow is greyed. The panel code that places imgVAL_L, imgVAL_C and imgVAL_R still needs a look, to make sure it uses these sizes and positions. Tests should check each picture's size, including 13 x 23 markers, and that corners are transparent. They should also check that an out-of-range kind equals kind 0 and that repeated calls return identical pixels.